When kelcomp's output is named by a link to its own standard input, such as /dev/stdin or /proc/self/fd/0, and that input is a pipe, kelcomp writes into a pipe that only it reads. The output is lost or fills the pipe for good. Such an output should fail to be created, ending with status 8.

Today COutputFile::Begin stats the path, and for anything that is neither a regular file nor a directory it opens the path directly for writing. That is right for a link to an open pipe whose other end someone reads. When the pipe is kelcomp's own standard input, though, kelcomp is the only reader. The write either vanishes or blocks once the pipe is full. The fix is to compare the target's device and inode against fstat of STDIN_FILENO, only when the target is a FIFO, and refuse with false. Comparing names would miss /proc/self/fd/0 and other links, while identity catches them all. Restricting the check to FIFOs keeps other devices, such as a terminal that is also stdin, working as before.

The test swaps a fresh pipe onto stdin and tries both /dev/stdin and /proc/self/fd/0, expecting status 8 for each. It then restores stdin and reads the pipe nonblocking, expecting -1, which pins down that nothing was written.